In the Telegram plugin's settings page, the uninstall button uses a fixed red, #D70015, for its text. That red suits the light appearance, but in dark mode it is too dark against the dark button and hard to read. The red should stay readable on the button in both appearances. It should also update when the user switches appearance while the page is open, so that a page open during the switch looks the same as one opened fresh in the new appearance. A test should check both the contrast and the switch.

Right now the TelegramSettings constructor gives m_uninstall a style sheet, "color: #D70015;". That hard-codes a single red no matter which palette is active. On the light button it reads well. On the dark button, in the dark appearance, it is too dark to make out. A style sheet also sits outside the palette, so nothing refreshes it when the application palette changes.

I want to keep this within the palette system. The project already has a Theme module: Theme::palette for each appearance, a Theme::Color that holds a light and a dark value and can be resolved against a palette, and Theme::followPalette to run a callback whenever the palette changes. So I'll define destructiveRed in the settings file's anonymous namespace as a Theme::Color pairing #D70015 with a lighter #FF8F87 for dark. A small paintDestructive helper will then set ButtonText on the button's own palette from the resolved colour. It calls its tint once right away and registers the same tint with followPalette, which covers a live switch. Dropping the style sheet matters here: if it stayed, it would override the palette and stop the dark red from showing. Keeping paintDestructive generic means other destructive buttons can reuse it later.

One edge case concerns the tint itself, which reads button->palette() and writes a modified copy back. Resolution has to follow the appearance of the inherited palette and not stick to a colour I set earlier. I should check that Theme::Color::resolved decides light versus dark from the background roles and not from ButtonText. Otherwise, after the first tint, the choice might not flip on a switch.

The test sets the light palette and opens the Telegram page. It grabs the uninstall button, switches the application to the dark palette, processes events, and grabs it again. Then it builds a fresh PluginsSettings in dark, opens its Telegram page the same way, and grabs that button. To measure contrast without knowing where the label is drawn, I'll find the reddest pixel, meaning red minus the larger of green and blue. I compare it with the fill at one-eighth of the width on the same row, since the button's shading only varies vertically. I'll compute WCAG relative luminance and require a ratio of at least 4.5 in both appearances.

The test should also require the switched image to equal the fresh dark image exactly, which pins down that following a switch works. A guard object resets the light palette at scope exit, so a failing assertion doesn't leave later tests running in dark. I'll also save a "settings-telegram-dark" screenshot for visual review.